When the database file cannot be used, the program passes on the raw SQLite text. An empty file gives "no such table: kitapkayit" and a busy file gives "database is locked". Neither tells a librarian what happened or what to do next.

Failures of the file should name the file, say whether anything was saved, and point to the next step: a backup, `ternavolk-db check`, `ternavolk-db create`, waiting, or fixing folder permissions.

A save that meets a lock must store nothing and keep the row pending. A save that did reach the file must never be reported as failed.

Today the provider forwards SQLite's message unchanged. The existing test pins this. Opening an empty file reports "no such table: kitapkayit". A post made while another connection holds BEGIN EXCLUSIVE reports "database is locked" and leaves the record set in Insert. Those texts are correct for a developer but useless at the library desk. The empty-file case is also misleading: the file is not "missing a table", it is not a database of this program at all, most likely a copy that went wrong.

I want each failure of the file translated into a sentence that names the path and says what to do. I plan to cover five situations:
- an empty file;
- a damaged page found at the first read;
- search text holding U+0000, which cannot reach SQLite whole;
- a folder where the journal cannot be created;
- a lock held by another copy.

I will pin each message exactly in the tests. For the first three and the folder case, I will also check that the file's bytes are unchanged and the query stays Inactive where it opened nothing. The other route would be to keep SQLite's text and append a hint. I prefer full messages, because the user must know whether anything was saved, and only the provider knows that.

The lock case needs more than a message. A post can meet a RESERVED lock, so it cannot begin at all. It can also meet a SHARED lock, where it has written its row into the journal but cannot commit. In both cases the row must not be stored. The state must stay Insert or Edit, with the typed values kept and modified still true. Integrity must check out and no journal may be left behind. A second post after the lock is gone must then store the row exactly once.

The opposite edge matters just as much. If the commit succeeded and another copy grabs the file right after, any follow-up read, such as fetching the new key, can fail with busy. Reporting that as a failed save would invite a second "Kaydet" and a duplicate row.

To test that, I will register an auto-extension with a profile trace on each new connection. When an INSERT or UPDATE finishes, the trace takes BEGIN EXCLUSIVE on a separate handle. The test then expects no error, Browse state, and the right IDNO.

The folder case is awkward under root, because the superuser can write anywhere. In that case I will chown the folder and file to uid and gid 65534 (nobody). I will then rerun the test binary itself with a `--post-as-nobody` argument, which drops privileges and prints the message. That means replacing QTEST_GUILESS_MAIN with a hand-written main.

Two copies editing one reader also needs pinning. When the copies change different columns, both changes are kept, and the second copy shows the row as stored. When they change the same column, the second post is refused with the existing "Row cannot be located for updating" text. In that case the record set stays in Edit, with only that column assigned. I will drop the "another column changed" row from changedRowIsNotOverwritten, since the new two-copies test covers that case.

Other pieces change alongside this. The header moves from data/connection.h to data/connectionstring.h. There is probably a shared SQLite wrapper behind the new error mapping. The db tool gains `backup` and `check`, which the messages now name. Those commands and their tests need to exist for the advice in the messages to be true.